The Vernal Equinoxes chart window now gets its chart from the chart-and-print plugin, which is loaded when the user first asks for a chart. The window no longer keeps its own handles to the London, Dee and missed-day series, and its chart view may no longer be a chart view as far as the window's type is concerned. The report window test still reads those old handles, so it no longer builds. The test should check the same things as before: the point counts, the first year, the London and Dee times, no missed days, and SVG saving. It should read them from the chart the plugin actually draws.

Today the equinox chart test reads `london_series`, `meridian_series` and `missed_series` straight off the `frmEquinoxChart`. The year-tick helper calls `chvChart->chart()` as if `chvChart` were a `QChartView`. Now `cmdChart_Click` loads the plugin through `LoadChartAndPrint` and passes it to the window's constructor, so the drawing happens in the plugin's `EquinoxChartWidget`. The window probably holds only a generic widget in `chvChart` and no longer has the series members. The test has to reach the series through what the plugin built.

I will add a small helper that casts `chvChart` to `QChartView` with `qobject_cast` and returns its `chart()`, plus a second helper that returns the nth series as a `QXYSeries`. `YearTicks` will use the first helper too. I use indices because `EquinoxChartWidget::Show` adds the series in a fixed order: band, London line, Dee scatter, missed scatter. The band's two edge line series belong to the chart but are never added, so `series()` should hold exactly those four. London is 1, Dee is 2 and missed is 3, and I will write that down in a comment. I could find the series by name instead, but the names come from the shown data's `*_name` strings and may change in wording. I could also give the window accessors again, but that would pull the chart types back into the form that is now meant to stay out of charting. The cost of indices is that the test depends on the plugin's order, and the comment makes that dependency plain.

There are some edge cases. Index 0 is a `QAreaSeries`, not a `QXYSeries`, so casting it would give null; the helper must never be used for 0. If the plugin's widget stops being a `QChartView`, the cast also gives null and the test would crash rather than fail cleanly. That is acceptable for now, but worth knowing. The test file needs `QChartView` and `QXYSeries` includes. The test setup probably also has to make the plugin loadable; otherwise `cmdChart_Click` returns early and `ChartWindow()` stays null. That still needs a look.

The test should still pin down two London points, a first x of 2024, the London y of 20 plus 3:06 as a fraction of a day, the Dee y of 20 plus 21:58, no missed points, and a working SVG save through `SaveChart`.